When a wallpaper change fails, the user gets no explanation. A picture that is missing or cannot be loaded is dropped silently, or the fallback wallpaper is set with no word on why. Each change should report which picture failed and the reason, so users can fix their lists.

In ChangeScheduler::ChangeWallpaper, if a picture in outcome.pictures is empty or not a file, the code sets outcome.picture and returns, and nothing is recorded in the outcome's error. On the normal path it hands actions_.compose(...) straight to setWallpaper. Compose used to return only a bitmap, so a picture that could not be decoded became a fill-colour bitmap and that was set with no error. Session::ChangeWallpaper emits changeFailed only when outcome.error is non-empty, so both failures stayed silent.

I'll make compose return a ComposedWallpaper that carries the bitmap and a failure string, which Session::ComposeFor now fills. The session side is changing for this anyway. I'll Note that string as a failure but still set the bitmap, so the desktop shows the fallback and outcome.changed can still be true. That is also why the session now emits wallpaperChanged before changeFailed. For the absent file I'll Note "<path>: the file is absent". Tests should check that the absent file gives that error with changed still false, and that a picture which cannot be decoded gives both a set wallpaper and an error text.